Sprite glow that is deep blue survives the light cut in ToImage while an equally dark grey haze is removed. That leaves murky blue fringes that hide whatever is behind the sprite. The cut should judge light by how bright it looks to the eye. Callers also have no way to fade all the light on a canvas uniformly.

Today ToImage clears a non-solid pixel to transparent black only when the largest of r, g and b is below lightCut. A deep blue haze has a large b channel, so it passes the test even though it looks nearly as dark as a grey haze that gets cut. I am switching the test to perceived brightness, using the integer weighted sum (r*77 + g*150 + b*29) >> 8. Those weights add up to 256, so pure white keeps its full value and the comparison against lightCut stays on the same 0..255 scale. kSpriteCut therefore stays at 36. Solid pixels keep their existing path, where pure black becomes 0x010101, so they never turn transparent.

I am also adding Dim(k), which multiplies every rgb_ entry by k through Rgb's operator*. It leaves solid_ untouched. The header comment should say "dimmer" so it matches the new brightness test. Tests should check three things: a saturated blue pixel whose max channel is above the cut but whose weighted brightness is below it now becomes 0; a grey pixel right at the threshold is kept; and Dim scales the light and leaves the solid mask alone.